The text drawing routines only change pixels on the surface, so nothing reports which character was printed, which cell was inverted, or which rows scrolled. Observers such as tests or anything mirroring the screen contents need each of these drawing operations reported in text-grid terms, not as raw pixels.

Right now draw_glyph writes each pixel of the glyph through edit.put, toggle_cell XORs the cell's pixels with grid.color(), and write_line_feed calls edit.scroll_up when grid.line_feed() returns an area. All of it is pixel-level. Anyone who wants to know what happened in grid terms has to reverse-engineer the pixels. The Edit object already brackets every change, so I'll report a semantic event through it at the same place the pixels change. For a glyph that is the grid's row and column, the character and the color. For an inversion it is row, column and color. For a scroll it is the affected row range, taken from the pixel area. Emitting from these helpers is better than having each caller work the events out, because this is where the grid state is known.

The scroll range needs care. I compute the rows from area->top / cell_height + 1 and area->bottom / cell_height, so the first row is one below the top pixel row. That assumes a particular convention for how rows and pixel bounds line up, and I need to confirm it against line_feed before relying on it. The events happen after the pixels are written. Surface::Edit needs a drawn method that accepts these event types, and the event types themselves have to be defined elsewhere. Tests should check the exact row/column/character/color of a printed cell, that a toggle reports the same cell, and the row bounds of a scroll, including that no event fires when line_feed returns nothing.